When an event's epoch is larger than the signed 64-bit range, the event listing shows a wrong timestamp instead of the number that was received. Such events should show the raw epoch value in the time slot, so the listing never shows a false time.

Right now RowsOf builds each message by casting event.epoch(), an unsigned value, to int64_t and handing it to zqoutput::InstantText. The comment claims such epochs "show as the number they are", but the cast wraps anything above INT64_MAX to a negative value. InstantText then probably renders that as some date long before 1970, or something meaningless. Either way the original number is lost. So the comment promises behaviour that the code doesn't deliver.

The fix is to check the value before casting. If event.epoch() is greater than INT64_MAX, I print it with std::to_string. Otherwise I keep the existing InstantText path, so normal epochs, including 0, come out the same as now. I'm not going to push this into InstantText, because it takes a signed value and only this caller has unsigned input. I also need <cstdint> for the limit. A test should add an event with epoch 18446744073709551615 and expect the line "[18446744073709551615][INFO] far", sorted after the dated lines.